The two status-line text helpers for the preview, fileSizeText and dimensionText, sit in the rendering code and are tested in the render test suite. They have nothing to do with scaling or compression. They belong with the status-line text code, and their tests belong with the status-line tests. The texts they produce must stay exactly as they are.

The render module holds fileSizeText and dimensionText today. fileSizeText builds "New File Size:" from Format of bytes/1024 with "###,###.##" plus "K". dimensionText builds "Width: w  Height: h". tst_render checks both next to the scale-rule and scaling tests. They are only formatting helpers for the preview's status line, so I'm moving them out of the render source and header, probably into the editor's StatusText unit. The mytext test will include "editor/StatusText.h". I'll keep the two free functions with the same signatures rather than folding them into the mytext widget class. That way callers only need a different include, and the test can still call ::fileSizeText. Anything that currently includes the render header for these functions needs to be checked and pointed at the new header.

The tests move to tst_mytext as they are. The data rows pin 1,300,000 bytes to "New File Size:1,269.53K", 45*1024 to "New File Size:45K", and 0 to "New File Size:0K", which covers the thousands separator, the dropped decimals and the zero case. The dimension test pins the two spaces before "Height". tst_render drops the three slot declarations and the texts section. Its scaling tests stay unchanged.